When a Qt option such as -platform or -style is given together with a mistyped or invalid option, the program waits for Qt to start before it reports the mistake. Where no display is available, Qt aborts first, so the user gets Qt's platform error instead of our usage text. Every mistake, and --help and --version, should be answered without needing a display, whatever Qt options appear.

Today InitInstance parses the arguments first. If `MayBeQtOption()` says an argument might belong to Qt, it skips `AnswerWithoutWindow` and builds the `QApplication` first. Only then does it parse again, from what `QApplication::arguments()` leaves. Building the `QApplication` needs a platform. So "-style=fusion --frobnicate" run without a display ends in Qt's abort and never reaches our error. The deferral exists only because `Parse` cannot tell Qt's options from ours.

I want `Parse` to pass over Qt's own options itself, in exactly the forms Qt accepts, including their values. That lets InitInstance always answer before constructing `QApplication`, and the second parse and the `leftToQt` branch go away. `MayBeQtOption` is replaced by a helper that reports how many arguments from a position make up one Qt option with its value. A value belongs to Qt whatever it looks like, so "-platform --simulate" must not set simulated meters. A lone "-platform" at the end is passed over too. Forms Qt does not take, such as "--platform=offscreen" or "-reverse=1", remain our errors, and `argument` must name them. The header comments need updating to match.

Tests should pin down these forms. They should check that our options mixed after a Qt option still parse and still fail, for example "-platform offscreen --simulate=x". Where the program is built, a test should run it with no display and confirm that a mistake prints the usage text rather than aborting.